When a form is open and a script shows a message box or another form on top of it, the new window is parented to the Calc window, not to the form the user is looking at. It may appear behind the form or in the wrong place, and it does not belong to the dialog in modal order. Anything raised while a form is shown should be owned by that form, and nested forms should be owned by their own parent forms.

Right now both ShowModal and MessageBox take their parent the same way: they call parent_() if it is set, and otherwise use nullptr. That callback gives the Calc window every time, however many forms are already up. So a message box raised from inside a form's event handler, or a second form opened from the first, is owned by Calc and not by the window that is modal at that moment. I want one helper, Parent(), that returns the innermost form being shown and falls back to the old parent_ logic. A stack of peers is the right model because forms can nest. A single "current" member would lose the outer form when the inner one closes.

ShowModal pushes the dialog's peer after building the FormDialog, so the dialog's own parent is computed before it joins the stack. It pops the peer in a small scope guard, so the pop still happens if Execute throws and the catch block handles it. FormDialog needs to expose its window peer, the header needs the vector and the declaration, and the comment should say what the stack holds. A test should open a form, raise a message box from its shown callback and check that the box's parent is the form's peer. It should also check that after the form closes, a message box is parented to the Calc window again, and that nested forms chain their parents correctly.